The GTK session test that checks a failed start is not retried is almost useless in a normal run. If any earlier test in the same process has already started GTK, it skips itself. That means it usually never exercises the no-display path at all. I want it to always check that, with no display, starting the GTK session fails, a second attempt does not try again, and GTK emits no messages, no matter what other tests did first.

Right now AFailedStartIsNotRepeated bails out with GTEST_SKIP when EnsureGtkSessionStarted() is already true. GTK state is per-process, and other tests in the binary probably bring up a session, so the test only does real work when it happens to run first or alone. Unsetting DISPLAY and WAYLAND_DISPLAY after GTK is up changes nothing, so within a shared process there is no way to get back to a clean state. The test needs a process of its own. A gtest death test with death_test_style set to "threadsafe" gives that: it re-executes the binary, runs only this test, and evaluates the body fresh. I'd rather do that than fork by hand or split out a separate binary.

Inside the child, gtest assertions can't report back. So I'll move the body into a [[noreturn]] helper. It unsets both display variables, installs the message listener, calls EnsureGtkSessionStarted, then EnsureGtkSession twice, and checks that started is false again. It prints any captured GTK messages to stderr so a failure stays diagnosable. It folds everything into one condition and leaves with std::_Exit, 0 for sound and 1 otherwise. _Exit skips atexit handlers and static destructors, which might touch a half-initialised GTK. The outer test then asks for EXPECT_EXIT with ExitedWithCode(0) and an empty stderr pattern. I need cstdio for fprintf. The old GtkMessages().clear() is no longer needed in a fresh process.